The record chain's per-block processing is too slow for the performance target, which is moving from 100× to 1000× real time for a 100 ms block with all four sources. Two costs are our own work, not the resampler's. Every block re-zeroes all six working buffers, even those that are fully overwritten. The master mix then runs as a plain scalar per-sample loop. The recorded master output must stay sample-for-sample identical to what the current loop produces. This includes clipping, muting and odd block lengths, so that recordings and tests do not change.

Today `RecordProc` computes `samples = length / 2` and assigns `samples + 1` zeros to all six vectors: `FLive`, `FInternal`, `FCall`, `FVMix`, `FMonitor` and `FMaster`. It then copies the live input into `FLive`, lets the mixers fill the three sources, and, unless `g.MasterMuted`, runs a scalar loop. That loop computes `live·Live + internal·Internal + call·Call + vmix·VMix` in doubles, multiplies by `Master`, and passes the result through `RoundToSample`. When muted, `FMaster` simply keeps the zeros from the assign. Zero-filling is not free at these sizes, and the scalar mix converts and multiplies one sample at a time.

The zeroing can be narrowed. The source buffers need zeros, because a mixer that cannot deliver leaves its buffer silent. `FLive` is overwritten by the memcpy for `samples` elements. `FMaster` will be written whole on both paths once the muted path fills it explicitly. `FMonitor` is probably written whole further down the chain, but I still need to confirm that before dropping its zeroing. The spare last element still matters. With an odd byte length, code that later reads `length` bytes reaches into element `samples`, so resizing those three buffers must still set `back()` to 0. Dropping the implicit zeros also means the muted branch now has to `std::fill` the first `samples` of `FMaster` itself, or it would emit stale audio from the previous block.

For the mix I want SIMD, but not at the price of different output. An FMA-based or reordered sum would be quicker to write and would occasionally round a sample the other way. The equaliser rewrite has just accepted that with a tolerance, and here I would rather not. With SSE2 I can process two samples per step in `__m128d` with exactly the scalar operations in the same order: multiply live by its gain, then add each other product in turn, then multiply by master. Each lane then matches the plain loop bit for bit. For loading, I read two int16 as one 32-bit value, unpack, sign-extend with an arithmetic shift, and convert to double. For output, I clamp to [-32768, 32767] with min/max, convert with `_mm_cvtpd_epi32`, and pack with saturation. The pack never saturates, since the values are already in range. A scalar tail handles an odd count, and builds without SSE2 use only the scalar loop.

The one assumption I must check is `RoundToSample`. `_mm_cvtpd_epi32` rounds in the current MXCSR mode, which is round-half-to-even by default. If `RoundToSample` clamps and uses `lrint`, the results agree exactly. If it uses `lround` or adds 0.5, ties would differ and I need to adjust. Clamping before conversion also keeps out-of-range sums from turning into the integer-indefinite value.

Edge cases to cover are n of 0 and 1, odd n, and full-scale inputs with gains above 1 that clip. The 32-bit reads and writes fall only at even offsets, and SSE2 scalar moves would tolerate unaligned addresses anyway. There is also compiler contraction: if the scalar reference is built with FP contraction into FMA on some target, its results could drift from the vector path. The build flags deserve a look.

A test should run the new mix against the former scalar formula on random data. It should use assorted gains including clipping ones, lengths 0, 1, odd and even, and require exact equality. It should also check that a muted block following an unmuted one comes out all zeros, and that with an odd byte length the extra element reads as silence. The benchmark gains a mixers-only case so the resampler's share is visible against the raised target.